After a run, the run record doesn't say which task file was asked for. It doesn't say whether that file was actually opened, and it doesn't list the keyboard lines the dialogue consumed. Tests and callers inspecting a finished run cannot tell these apart or replay the input. The record should carry all three.

Right now `run_tidewerk` resets the `RunRecord` and at the end fills in only the warnings and the status, besides whatever `main_program` writes into `read`. If the task file cannot be opened, `main_program` throws an `InputError`. That leaves a record that looks the same as one where the file opened but reading stopped early. The keyboard answers the `Console` took are also lost once it goes out of scope. I'll set `out.task_file` from `setup.task_name` straight after the reset, so it is there even when the run fails early. `r.opened` gets set to true only after the open-failure throw, just before the `TaskFile` is built.

For the keyboard, I'd rather have `Console` keep every line it takes, in order, than rebuild them from the input stream afterwards. Only the console knows which lines were actually consumed as answers, numbers or pauses. Copying `io.keyboard_lines()` next to the warnings means each place in `Console` that reads a line must append to it, and those paths still need checking. Tests should check three things. A missing task file gives `opened` false with `task_file` still set. A normal run gives `opened` true. `keyboard` lists exactly the lines consumed, and excludes any unread trailing input.